The test cases that simulate a failing standard input accept only three error names in `entree_panne.txt`: EIO, EISDIR and EBADF. The fault-injecting filesystem already recognises its own set of error names, so a case author cannot use any other error for stdin. Any error name the fault simulator accepts should also work here, and both lists should stay in step.

Today `lireDonnees` checks the contents of `entree_panne.txt`, less its last character, against `ERREURS_ENTREE`, a small map local to this test file. Only if the name is there does it take the errno from that map. This map duplicates, in a smaller form, knowledge that the failing filesystem already holds in its `EFFETS` table. That is why stdin faults lag behind file faults. Rather than widening the local map, which would drift again, I'm exposing `numeroErreur` next to `SystemeFichiersEnPanne`. It looks the word up in `EFFETS` and returns the number, or 0 for an unknown word. Entries in `EFFETS` with negative values probably describe effects that are not errors, so they also map to 0. That keeps stdin limited to real error numbers.

In `lireDonnees` I assign `d.erreurEntree` from that call first, then treat 0 or a missing trailing newline as `incompris`. This replaces the separate `count`/`at` pair. The local map goes away, and so does `<cerrno>`, since no errno constants remain in this file. A test should pin down two things. A case naming an error outside the old three, taken from `EFFETS`, should produce that errno on stdin. An unknown word, or a name whose effect is not an error, should still be reported as not understood.